The audio preview player's visible and spoken texts are hard-coded in Russian. That covers the play, pause and stop captions, the widget's accessible name, and the messages shown when a file's sound encoding is unsupported, when the output device reports an error, or when the device cannot start. None of them can be picked up for translation, so a translated build of the program still shows and announces Russian here. These strings should be translatable like the rest of the interface, and the Russian texts should stay as the source language.

Today WavPreviewPlayer builds every user-facing string with QStringLiteral. That covers the captions passed to mediaButton for the play, pause and stop buttons, the accessible name set in the constructor, the refusal text in startPlaying for an Unsupported encoding, and the two fail messages for a device error and a failed output start. QStringLiteral produces a fixed QString at compile time, so lupdate never sees these texts and no translator can replace them. The neighbouring pages are being converted the same way. AudioPage, PicturesPage and WelcomePage are switching their captions and accessible names to tr(), so the player would be left as the odd one out.

The fix is to wrap each of these in the widget's own tr(). The class is a QWidget with, probably, Q_OBJECT, which gives the strings the context of WavPreviewPlayer. None of these strings live in a static table or a free function. They are all built inside member code where tr() is directly usable, so there is no need for QT_TR_NOOP or for QCoreApplication::translate with an explicit context. PicturesPage needs those for its filter table and WelcomePage for its button table. The unsupported-encoding message carries %1 and %2 placeholders. Because .arg() runs after tr(), a translation can move the file path and the format code freely, and it must keep both markers. A translator comment may help, but the text reads clearly enough. The object name "MediaPlayer1" stays as QStringLiteral and the internal button names such as "PlayButton" stay as plain string literals, since they are identifiers and not shown to users.

Nothing else in this file has to change. The project's translation files need regenerating so the new source texts appear under the WavPreviewPlayer context. A test should pin down that the button tooltips or accessible names and the error messages still come out in Russian when no translator is installed. If practical, it should also check that a loaded translator replaces them, with the path and format code still substituted into the unsupported-encoding message.